The Dibal scale emulator that the job tests use stores every bulk item the moment it acknowledges it, always answers a NAK at once, and can only fail in a few clean ways. That means we cannot test how the host behaves when a scale takes a transfer only at its end record, when a resend arrives late, when line noise comes before a valid answer, or when a read record gets through but its ACK is lost. The emulator needs to model these behaviours so the host's confirmation and retry logic is checked against them.

Today, whenever the emulator accepts a record, HandleRecord writes X1 goods and X2 texts straight into m_goods and m_texts. KB000201 and KB000203 only switch m_bulk on and off. A test therefore sees items stored even when the end record is later refused, and it cannot show that a transfer the scale never took leaves nothing stored. SendReadRecord sends the resend for a NAK immediately. The Answer enum has no fault that sends a valid answer preceded by a stray byte. RecordFault has no case where the frame arrives whole but the ACK for it never reaches the scale.

I want storing at the end to be an opt-in mode, so the existing tests keep their behaviour. With SetStoreAtEnd on, goods and texts accepted during a bulk go into separate m_bulkGoods and m_bulkTexts maps. KB000201 clears those maps. An accepted KB000203 merges them into the stored maps and clears them. A refused or unanswered end record returns before any of that, so the held items never reach Goods(). That is the case a test needs: Goods() stays empty while every item the job reached is confirmed with the job's error code. I prefer this to changing the existing storage path, because a separate buffer keeps the default scale unchanged. One existing test expectation about the refused end record changes to list the confirmed items 1, 2 and 3.

For StrayFirst, the scale sends '~' followed by the usual byte, and the record must still count as accepted. If it did not, the scale would throw the goods away even though the host saw an ACK. The NAK delay is a plain millisecond value that SendReadRecord receives as a parameter and passes to SendAfter instead of Send. That path presumably passes the configured delay on a NAK, which still needs a look. AckLost needs an m_ackLost flag that the scale resets on each new record it sends.

Each setter takes m_mu, like the other settings. The tests should pin down these cases with store-at-end on: a break after the first item, a break at the end record, a refused end record, and an unanswered end record. For each, they should check the confirmed items and their codes, and that no goods are stored.